The text code can convert between CP1251 and Unicode, but it cannot tell whether a CP1251 byte is a letter or a digit. Text handling needs that answer for Russian as well as Latin text: Cyrillic letters, including Ё and ё, should count, and punctuation, symbols, spaces and unassigned bytes should not. The answer must not depend on the C locale.

I want one predicate that takes a CP1251 byte and says whether it is alphanumeric. std::isalnum is no use here because its result on bytes above 0x7F depends on the locale. A hand-written 256-entry table would work but is easy to get wrong. Since Cp1251ToUnicode already maps each byte to a code point, I will classify the code point instead. Below 0x80 that means ASCII digits and letters. Above it, every character the code page takes from the Cyrillic block 0x0400–0x04FF is a letter, so one range check covers А–я, Ё/ё and the other Cyrillic letters. The micro sign U+00B5 is also a letter and needs its own case. Everything else, such as €, №, the no-break space and the unassigned slot 0x98, maps outside those ranges and comes out false. I should still check what Cp1251ToUnicode returns for 0x98 to be sure.

The test should pin down the total count over all 256 bytes: 10 digits, 52 Latin letters, 64 for А–я, 30 more Cyrillic letters and µ. It should also spot-check the edges: '0', 'z', 0xC0, 0xFF, 0xA8 and 0xB5 are true, while space, '_', 0x88, 0xB9, 0x98, 0xA0 and a control byte are false.